The site's schema declares text columns with the SQL Server collation and checks lengths with qv_fits. Only some connections currently get the SQL Server functions registered, so opening a site database any other way fails or compares text wrongly. Every connection should have them. A length overflow should also report SQL Server's truncation error number.

Right now the TSqliteConnection constructor opens the file and sets extended result codes and the busy timeout. It registers nothing. The SQL Server functions are registered only by TSqliteHandle, after it builds its Connection. A schema that names the CI_AS collation and calls qv_fits therefore only works through that one path. Any other code that opens a TSqliteConnection can hit a missing collation or function. I'll call RegisterSqlServerFunctions(FDb) in the constructor, after the busy timeout and before the trace is created. The handle's own call and its include then go away, so nothing registers twice. RegisterSqlServerFunctions throws EDatabaseError if SQLite refuses a registration, and that error now comes out of the constructor.

SqlServerErrorNumber turns SQLite messages into SQL Server numbers. It has no case for the message "String or binary data would be truncated.", which qv_fits raises. I'll map that exact text to 8152 so callers see the number SQL Server uses. A test should check that an insert over the declared length reports 8152. Another should check that a bare connection compares with CI_AS, e.g. 'ABC' = 'abc'.